The child-process and tool runners take a whole `StopSignal` even though all they do is pass on its token to the child limits. Callers that have no stop condition must still build a `StopSignal::never()`. Callers that only hold a token cannot use these runners at all. The runners should take just the stop token, and "no stop" should be a plain default-constructed token. That keeps the interfaces narrow and lets any code that holds a token drive a tool run.

Today `run_child_captured`, `run_tool_timed`, `tool_limits` and `run_maintenance_check` all take `const StopSignal&`. The only use I can find is in `tool_limits`, which sets `limits.stop = stop.token()`. `ChildLimits` already holds a token, so the signal object is just a wrapper that every caller has to supply. Many callers pass `StopSignal::never()` only to satisfy the signature. I could add overloads that take a token and keep the signal versions. That would leave two ways to say the same thing, so I'll move every signature to `const StopToken&` and assign the token directly. An empty `StopToken{}` then stands for "never stops", matching what `never()` gave.

This touches more than the header. The git and gh helpers (`git_tool_output`, `run_gh_checked`, `run_git_tool`, `run_git_checked`), `check_tool_version`, `job_deadline_passed`, the maintenance git run and the benchmark all pass the stop through or build `never()`, so they switch together. `job_deadline_passed` calls `stop_signal_reason(stop)`. That helper must accept a token, and I still need to check it has an overload that does. Any caller holding a real `StopSignal` will need to pass its token. Tests should pin two things. A default token never stops a tool run. A token whose source has been triggered still prevents the start and yields the Stopped error, as the header comment describes.